The command-line tools can't handle files whose names aren't valid UTF-8. On Linux a filename is any sequence of bytes, but `veldmix-tool art` and its sibling commands read and write whatever the name decodes to, not the file named. Every file a user can name should be reachable.

Right now `RunArt` passes `args[0]` to `LoadArt` and `args[1]` to `WritePngFile` after converting each through `Utf8ToWide`. That conversion is a text decoder. A name containing, say, a stray Latin-1 byte probably gets replaced or dropped during decoding. The wide path then points at a file that doesn't exist, or writes to a different name. I need a conversion that is lossless for arbitrary bytes, one that round-trips back to the same bytes when the path is opened. So I'll use a byte-preserving `PathFromBytes` here, with `PathToBytes` as its inverse.

This isn't specific to the art command. The same swap has to go everywhere an OS-supplied name becomes a wide path: the other tool commands (analyse, stems, stream, json, builtin, video ones), SDL drop-file events, and directory listings. Helpers that rebuild paths through `std::filesystem`, such as `Mp3CopyPath`, need `PathToBytes`/`PathFromBytes` on both sides, or they reintroduce the loss. Error messages keep printing the raw argument bytes, which is fine. A test should create a PNG under a non-UTF-8 name, run the art command on it, and write output to another such name. It should then check that both files are found byte-exact, and that ordinary UTF-8 names behave as before.